The carrier iteration is slower than it needs to be in two places. First, every interferometer pass stores the four split arm returns at the beam splitter (edfn, edfw, erefn, erefw), but only the dark-fringe lock step reads them. On the other passes that is wasted memory traffic. Second, on a single thread, the serial change and coefficient sums in flipmul_sum_change and mr_step_err run as separate chains of dependent additions, and they stall on addition latency. I want both sped up, and every result must stay bit-identical to what the current code produces.

Right now `lined_returns` always writes six outputs per row: dn, dw, rn, rw, d and r. `interferometer_pass` calls `split_returns` with all of them on every pass. `iterate_carrier`, though, only calls `locks.step` when `lock && it % 4 == 0 && it <= last_lock_pass`, so most passes throw the four parts away. The fix I'd like is to make `PutReturns` a template on a compile-time `Parts` flag. With `if constexpr` the four extra stores disappear when the flag is off. The products vdw and vrn are still needed for d and r, so they stay. `lined_returns` picks the instantiation from whether `dn` is null. A second `split_returns` overload taking only d and r then passes nulls. The caller gets a `parts` argument on `recombine` and `interferometer_pass`, defaulting to true so other callers keep their behaviour, and `iterate_carrier` sets it from the lock-step condition. I'd use a template over a runtime branch inside the kernel so the hot loop carries no test at all.

The second issue is latency. When rowwise (one thread, n == nx * ndimy), the code does each row's sweep and then `change_sums` or `block_coefficient_sums` on that same row. Those sums add sample by sample in order, so each addition waits on the one before it. The core sits idle even though it could be doing the next row's loads, products and stores. I'd rather not reorder the sums into independent partial accumulators: that would break bit-identity, and the sums have to keep their sample order. Instead I'll carry the sums of row r-1 as a chain inside the walk of row r. A `PutChained` wrapper calls the row's put and then `chain.step<V>()`. For v8d that step adds four complex samples, pairing lanes j and j+1 in order; for v2d it adds one. Because `mirrored_row` walks exactly nx samples, the chain also covers exactly nx samples of the previous row. `ChangeChain<Copy>` handles `flipmul_sum_change`. There the before row must take the sum values afterwards, so it stores y after loading a. `CoefficientChain` mirrors `coefficient_sums` with the swap shuffle for the imaginary cross terms. I still need to confirm that the term order in each of these matches the existing `change_sums` and `coefficient_sums` exactly, because bit-identity depends on it.

The row boundaries need care. Row 0 runs the plain kernel, since there is no row before it. Rows nx onward run the chained variants, reading row r-1. Row r's kernel writes only row r, so the previous row's F, D1, D2 or sum values are already final when the chain reads them. After the loop, the last row (n - nx) gets its sums directly, plus the copy into before in `flipmul_sum_change`. A single row means only row 0's plain kernel and that tail execute. n == 0 skips everything. Because rowwise requires n to be a multiple of nx, `n - nx` does not underflow in that branch.

The non-rowwise path stays as it was: the parallel sweep first, then the sums in order. In `mr_step_err` I'm restructuring it into explicit if/else blocks so the two paths no longer share one loop.

A test should pin down that the new `split_returns` overload gives d and r identical to the six-output form. It should also check that sd and sp from `flipmul_sum_change`, and err plus the mr coefficients from `mr_step_err`, are bit-identical in the rowwise path to the plain row-then-sum forms. Those checks should use grids where nx is not a multiple of four complex samples, so the v2d tail steps are exercised, and should include a single-row case.